Several play-test suites each build the same flat four-row stage with the hero near the left edge, a waiting host, an empty database and a 16-dot message font, with their own copies of the map and setup. Keep one shared definition so the suites cannot drift apart.

The DisplayPlay fixture has its own copy of everything it needs. It declares a kFlatMap of four rows with the hero on the second. It builds a cPlayHarness from that map and a cWaitHost on the harness input. Its SetUp sets aFont[1] to 16 dots per cell and per line, then wires the host and a cDatabase into the context. It also has an S() accessor. The CommandParameters suite repeats this almost line for line. I am moving that common setup into a shared cFlatStageTest class in the wait-host header, since both suites already include that header. That header then needs gtest and the Database, GameFonts and ProjectContext headers.

DisplayPlay then only has to derive from cFlatStageTest. It keeps its TearDown, which resets nRankingSwitch, plus its Cmd and flow helpers. It does not override SetUp, so the base SetUp runs unchanged. CommandParameters does override SetUp, so it must call cFlatStageTest::SetUp before it sets nCloseAt. Nothing new needs testing: the existing DisplayPlay tests should pass exactly as before, and that shows the shared fixture sets up the same stage.